With the interface in another language, the area field on the wall envelope form, the window form and the collector form shows the wrong caption. These elements should show their own area, as a plain "area" label. The energy reference area belongs only to zones.

On the wall envelope form, the area label is created under the object name "la__Area_B". The window and collector forms use the same name. The translator looks up captions by that object name, so the key is probably shared with a zone's energy reference area. The French text in the code is right, but in other languages these forms probably take the zone's translation. The fix is to give these labels their own names. Changing the translation for "la__Area_B" itself would break the zones that rightly use it.

On this form I rename the label to "la__SurfaceArea". The window and collector forms use "la__ElementArea". The translation tables still need a look so that both keys exist in every language. While I'm here, I tidy the clumsy French tooltip about openings included in the area. A test should switch to German (language 1), open each of the three elements, find the label by its name, and expect "Fläche [m²]".